The controller fuzz test only presses keys. The mouse, with its sticker drags, menu clicks, background drags and wheel, goes untested, and so do the look switch, the cuber's key layout, and the cube editor with its paste and take. These paths change the same cube, history and timeline that the keys do, and they can leave the replayed history out of step with the live cube or let the zoom come too close. The fuzz should drive random mouse actions and these keys too, and keep checking that turns are never cut and the history stays true.

The fuzz loop now draws random keys from a weighted table each frame. It runs the frame in pieces (latchStep, readKeys, runFrameController) so it can watch the requests in between. It asserts that the cube changes only by the move drawn, that a turn starts at angle 1 and is applied before the next one, that exactly one marker is drawn, and that replaying MoveHistory gives the live cube whenever the controller is idle. Several paths never run here: C for the looks, Tab for the cuber's keys (with the F, M and E letters they use), E, Enter and Escape for the editor, pasted text, and the whole mouse. Each of these can turn layers or replace state, so the invariants as written would be checked against too little.

To reach those paths I add the keys to the table and add a small mouse model that acts between frames on the view of the last frame. Purely random positions would seldom land on a sticker, and sticker drags would hardly ever turn a layer. So most presses aim at a sticker centre, found by faceletCubie plus the side direction and projectPoint on frameSession().view. Some presses go to menu lines, and the rest land anywhere. A held button drifts along a drag direction with jitter and is let go at random. The wheel fires now and then. Ctrl+V pastes from a few fixed texts: a move string, a slice string, junk, a full state string and an empty one.

The invariants have to widen. A frame with the editor open draws no marker and one editor, and the cube must not change. A frame where a layer only follows the finger draws one cube and changes nothing. A turn let go by a drag does not start at angle 1. It starts from the angle shown, so I accept any angle strictly between -90 and 90 for turnFromDrag, which covers a release in this frame or a queued turn. While the cube plays, no layer may follow the finger unless one already did before the mouse acted. To predict all this I call makeFrameView after readKeys and work out editorShown and the idle branch before the controller runs.

An editor take replaces the cube and the history. I spot it as the editor closing with historyTop at 0 and an empty timeline, and then restart the replay. The take must not also count as the end of a finished solve. I skip the solvedTopBefore adjustment when a cube was taken. The take in runCommand also has to reset session.solvedHistoryTop to -1, because no record from before a solve survives it. Otherwise the replay base would be shifted by records that are already gone.

The zoom needs a fix as well. kCommandZoom should refuse to come closer than a minimum distance from the look's camera. Switching looks changes the camera distance, so the look command has to pull session.nearer back to the floor of that distance minus the minimum. I assert each frame that nearer stays in its bounds and that the camera distance, probably after nearer is applied, is at least the minimum.

A fuzz that quietly skips its new paths proves little, so I count drag frames, turns let go by a drag, editor frames, takes, frames with the cuber's keys on and frames in the clear look. I expect each count to pass a floor: over 500 drag frames, over 10 drag turns, over 3 takes, and fractions of kFrames for the rest. I print the counts with the old ones and rename the test to say it covers the mouse.